Nearly every result window can be saved as Word, HTML, pictures and other formats, but none can be saved as PDF. The column chart window, the analysis, the comparison and the text editor should each offer "Uložit jako PDF". Users need an output that anyone can open and share without Word.

This file holds the helper `ask`, which opens the save prompt for the column chart's pictures. Today it chooses between two cases only. The suffix "jpg" gives the JPG title and filter, and any other suffix is treated as EMF. The chart form now passes the suffix as a string ("jpg", "emf" and now "pdf") to `savePictureToDisk` and `savePictureToDocuments`. Without a change here, a PDF request would get the EMF title and "*.emf" filter.

I add a separate branch for "pdf" that calls `askFile` with the title "Uložit jako PDF", the filter "Dokument PDF (*.pdf)" and `QStandardPaths::DocumentsLocation` as the start folder. I keep it apart from the JPG/EMF choice so the existing behaviour of that choice stays as it is. The code that writes the picture for a given suffix probably also needs a pdf case, and that still needs a look. A test should check that asking with "pdf" offers the PDF filter and that JPG and EMF still get their own filters.